Writing the configuration back does not give back the lists the program holds. For categories, added storage media, history and debug locations, only keys 0 to n−1 are set, so a key left from a longer list, or one numbered oddly or named otherwise, stays in the file and comes back on the next read. Entries then reappear or appear twice. After a write, each of these sections should hold exactly its list, numbered from 0. Hand-written comments, and lines that already say the same thing, should stay. Files whose lines end in a lone CR should read and write correctly.

Today a list section is written by setting one key per entry, "Kategorie0" up to the list's size, "ZSM0" and so on, "0", "1" for History and DBGLOC, and nothing else is touched. The tests say so openly. After shrinking the categories to five, Kategorie5=Alt is still in the file and is read back as a sixth entry. History and Locations keep their keys beyond the new counts. The reader is more lenient than the writer. It takes keys in file order whatever their numbering, and for categories it even takes lines like "A=Krimi" or "ohne Wert". So a section with Kategorie0, Kategorie2 and Kategorie7 reads as three entries, but writing sets Kategorie0 to Kategorie2 and leaves Kategorie7. That entry then comes back twice.

The fix is that the writer treats the whole section as the list. Every line the reader would turn into an entry becomes the entry at that position with the canonical key, and surplus entry lines go. Lines the reader ignores, such as comments and blank lines, stay where they are. I do not want to drop and rebuild the section, even though the existing per-key setValue path would make that easy. Users edit this file by hand, so "kategorie0=Krimi" or " Kategorie1 = Drama " should keep their spelling and spacing when they already say the same thing. A second write must also change nothing. The column-setting sections and other sections are not mine to touch: a foreign section [Fremd] holding Kategorie9=x has to survive untouched.

The added media need care. The list stops at 32, six built in plus 26 added, so ZSM26 to ZSM29 are never read. Those must stay in the file after the written entries and before the next section, because they are not part of the list that was written. An empty History or Locations list writes nothing, and the section stays byte for byte. Otherwise clearing in memory would silently wipe what the user has on disk. Odd cases come straight from the reader: DBGLOC "x=3,5" reads as 3 and is written as "2=3", and History "Letzte=/x.VD6" and "7=/y.VD6" after "0=/a.VD6" are probably not entries the reader keeps. The writer must follow exactly what the reader accepted, or the round trip breaks.

Lone carriage returns need a look too. Some editors end lines with just CR, and the line splitter probably does not break on it today. A bare CR must break a line as CR LF does, with mixed endings allowed. New or rewritten lines take the file's own break, so a CR-only file never gains a LF and no "\r\r" appears.

Elsewhere, typed key handling moves out of the config reader into a shared key table, which the settings tool also uses for its JSON. That tool now prints any path bytes, showing non-UTF-8 bytes as Windows-1252, while the file keeps the original bytes. Those changes are in their own tests. Here I only need to be sure the list writing sits on the same file layer.

The tests should pin down the exact written text of each section, not just a read-back. That covers renumbering, reordering by file order, mixed case and spacing kept, comments and blank lines kept, bare lines becoming empty entries, and the foreign section intact. A fresh read must equal the dump, a second write must be byte-identical, empty lists must leave the file unchanged, media past 32 must stay after ZSM25, and CR-only files must stay free of LF. The old test name promising that stale keys stay has to be renamed.